Today every tile in the rendered image is assumed to be the same whole number of pixels wide and tall, so the output size is forced to a multiple of the tile count. We want tiles whose pixel extents can differ slightly from one column or row to the next, so an image of any requested size can be filled exactly without cropping or stretching. The tile variation pass, which brightens pixels and lowers heights per tile, must apply each tile's effect to exactly that tile's own pixels, with no gaps, overlaps or drift across a row.

BrightenRows and LowerHeights currently take an integer TileSize. They find each tile's pixels at Origin + Tile * TileSize (times 3 bytes for colour) and treat each span as TileSize pixels long. That only holds while every tile has the same size. Once the engine describes layout through a scale object, with a per-column pixel count and a first pixel per index, a fixed stride gets wrong which pixels belong to which tile. The brightness or depth draw for one column would then bleed into its neighbour, or leave pixels at the end of a run untouched.

My plan is to pass the scale in, matching what RenderShare and TRowHeights now hand over, and to compute every offset from it. The caller's Origin already points at the first pixel of FirstColumn, because RenderShare offsets by Scale.FirstPixel(Column). So each tile's offset inside the run is FirstPixel(Column) minus FirstPixel(FirstColumn), and its width is PixelsOf(Column). I could instead add up the PixelsOf values as I loop, but using FirstPixel differences ties each tile directly to the scale's own mapping, so rounding cannot drift. I'll keep FirstX as int64 because FirstPixel returns a wide value. The per-run difference is small, so the pointer arithmetic stays sensible. The loop counter for heights becomes int to match PixelsOf.

Edge cases: a run that starts in the middle of the grid, where the relative offset matters, and RowStride of 0 in the single-row call from TRowHeights::Write, which still works because Line is only ever 0. A test should use a scale with uneven tile widths and a variation where each tile gets a distinct brightness or depth. It should check that every pixel in a run is changed exactly once with its own column's draw, including runs that start at a column other than zero. It should also check that uniform scales give the same output as before.